The sort-order menu ("Ordine") cannot be fully driven from the keyboard. Alt+R should open it, and pressing D inside it should select descending order. The menu should then close and the sorted output should update at once. Keyboard-only users need this, as with the language menu.

Today the order menu exists with the entries MenuDecrescente and MenuMescola. Opz_Ordine.verso holds the chosen direction. Probably the menu title or its actions lack mnemonic ampersands, or they clash with other menus, so Alt+R and then D do nothing useful. The fix is most likely in the menu setup, where the titles are built (probably in each language's strings). That means the R for the menu and the D for "Decrescente" need to be marked as access keys without colliding with the other entries or the other menus' Alt letters. If the texts are translated, every language needs a non-conflicting mnemonic. That part still needs a look.

I pin the behaviour with a test that types "a b" into Txt_Orig and presses Alt+R. It waits for MenuOrdine to become visible, presses D, and waits for the menu to close. It then checks three things: MenuDecrescente is checked, Opz_Ordine.verso is Decrescente, and testoOrdine() matches ordinato on the same input. The last check shows the output is recomputed, not just the flag set. QTRY_VERIFY is needed because menu popup and close happen asynchronously.